The name of the virtual keypad environment variable, VELNO_VIRTUAL_KEYPAD, is spelled out as a string literal in each test setup and in KeypadStatus. A typo or a rename in any one place would quietly stop that spot from pointing at the virtual keypad file. The name should be defined in one place and shared by all code that reads or sets it.

The keyboard access test's initTestCase points VELNO_VIRTUAL_KEYPAD at a keypad.state file in a temporary home, using a raw string in qputenv. Several other test fixtures do the same, and so does a standalone main that sets up a scratch folder. KeypadStatus::ConfirmUsable reads the variable with qgetenv to name the unusable file in its message box. If any literal drifts, a test falls back to whatever keypad the environment provides and no one is told. The variable belongs to the velno library side, so a constant declared in a velno/virtual_keypad.h header suits it better than one local to the tests. I would use velno::kVirtualKeypadVariable everywhere, the KeypadStatus reader included, so that readers and writers cannot disagree.

This file needs the include and the swapped qputenv argument. XDG_DATA_HOME stays as it is. It is probably worth checking that no other reader still uses the literal. Nothing new needs to be tested. The existing tests already exercise the variable, and they should behave as before.